The two reports on third-party parts disagree with each other and with the fiscal rules. The report of parts belonging to third parties drops any part whose group has no description or whose tax code is missing, though such a part is still held for a third party. In the report of parts in third parties' hands, transfers that do not feed the fiscal books are wrongly left out. Exits dated exactly at the final date are also wrongly counted. Both reports should list these parts so stock held for and by third parties is reported fully.

In MontaSQLQtdPecasPertenceTerceiros the item joins use an inner join to PEC_GRUPO (GRP) on brand and group, and another to GER_CODIGO_TRIBUTACAO (GCT) on company and the item's CODIGO_TRIBUTACAO_S. Any entry of third-party goods whose item has no matching group row or tax-code row disappears from the result. GRP and GCT only supply descriptive columns such as the group description and the CST. They are lookups, not conditions for a part to count. The customer join (FCL) is different: it is tied to the invoice's customer, so I leave it as an inner join. I make both GRP and GCT left joins. A row with no match then keeps its quantities and shows empty description and CST. The parts-in-third-parties'-hands statement probably treats these tables as lookups already, and this brings the two in line.

In MontaSQLQtdPecasTerceiros the saidas helper builds every exit branch. It always adds FMC.INTEGRACAO_LIVRO_FISCAL = 'S' next to FTT.TIPO = 'S', and then the branch's own rule. So the fiscal-books filter applies both to exits by transaction type in sPvTransacoes_Fora and to the transfer branch that PConsideraTransfTerceiros enables (FTT.SUBTIPO_TRANSACAO = 'S'). That is the cause of the missing transfers. Exits that move no stock should count only when they feed the fiscal books, but a transfer counts either way. I could add a flag to saidas to switch the filter on. It is simpler to take the filter out of the shared text and put it in the rule passed by the sPvTransacoes_Fora branch. Each branch then states its own conditions, and the transfer branch does not get the filter. The workshop branch goes through a separate builder and I leave it alone.

The same helper bounds the exit date with FMC.DTA_ENTRADA_SAIDA <= f.dataFinal. A note dated at exactly that instant is counted, though it should fall outside the period. I change the bound to a strict <. When dataFinal is empty the bound is still omitted, as today. I need to check that the value callers pass as the final date is the instant that closes the period. Otherwise the strict bound would drop a whole last day rather than a single instant. Any caller that relied on the inclusive comparison still needs a look.

Edge cases for the tests: an item with a group whose PEC_GRUPO row is missing and no tax code, entered as third-party goods. Also three no-stock exits: one at the last second of the period, one inside it, and one outside the fiscal books. And a transfer outside the fiscal books. These go in their own dealership so the existing data and expectations are not disturbed.

The tests should pin down several things. The belonging-to-third-parties query returns the entry with empty DES_GRUPO and CODIGO_CST. The no-stock exit inside the period is counted. The one at the final instant is not, and neither is the one outside the fiscal books. The transfer outside the fiscal books is counted when transfers are considered and absent when they are not. The existing cases for the other dealership should keep their current results.